While renaming an item's caption in the list view, keystrokes that are also shortcuts trigger those shortcuts. For example, Ctrl+E starts encoding in the middle of a rename. The inline caption editor should keep every key typed into it until editing ends.

TListView is a QTreeView that uses the default item delegate. Its inline line edit therefore gets no special treatment when Qt's shortcut system resolves a key. Before delivering a key press, Qt sends a ShortcutOverride event to the focus widget. If nothing accepts that event, a matching QShortcut or QAction on the list or the window wins, and the editor never sees the key. That is how Ctrl+E reaches the encode action during a rename. The line edit itself only overrides a few standard editing sequences, so other combinations leak through.

I could disable the window's actions while editing, but that means tracking editor open and close across other files, and it is fragile. A more local fix is to install my own QStyledItemDelegate subclass on the view. Its eventFilter, which already watches the editor, accepts every ShortcutOverride and returns true, while all other events go to the base filter. Tab, Enter and Escape are ordinary key presses, so commit and cancel probably still work; it is worth checking. A test should confirm that Ctrl+E typed during a rename does not start encoding.